The Emissão de Carnê form handles "leaving a field" with its own built-in machinery. It watches focus loss, remembers which fields the operator typed into, and runs a field's exit handler when Gravar is pressed before the field was left. Other forms need the same behaviour, and the logic should not be copied into each of them. There is also a gap on save: if the exit handler run for the pending field fails, the save still goes on to validation and the confirmation question. It should stop there instead.

Today the form keeps a QHash from field to member-function pointer (Tratador) and a QSet of fields typed into. aoSair registers a field, installs the form as its event filter, and marks the field as typed on textEdited, so only what the operator types counts. The form's eventFilter reacts to FocusOut. It ignores popup and active-window focus reasons, and fields that are no longer visible, for example when Cancelar or a save hides the data tab. It clears the typed mark, then queues the handler behind a QPointer guard so that it runs after the field has finished its own focus-out work and outside the focus change. concluirEdicaoPendente, called from btnGravarClick, first commits the instalment grid's edit. Then, if the focus widget is a registered field the operator typed into, it calls that field's handler directly.

None of this is specific to titles receivable, so I'm moving it into a small reusable object that the form owns as a child, m_saidas, created in the constructor's initializer list. Because the helper can't know this class, member-function pointers no longer fit. Each registration passes a lambda capturing this that calls the existing edtCodigoPessoaExit, edtCodigoTipCarneExit, edtValorExit, edtQtdeParExit or edtDatPriVctExit. The form loses its eventFilter override, the Tratador alias, aoSair, both containers, and the QHash, QSet, QFocusEvent and QPointer includes. In the header the QLineEdit forward declaration becomes one for the helper class. An alternative would be a base-class feature in TFrmCadastroBasico. But a separate helper keeps the event filter off the base form, and only forms that want it opt in.

The second point is the save path. In the old concluirEdicaoPendente the handler is invoked bare, with nothing telling btnGravarClick whether it worked. I'm making concluirEdicaoPendente return bool by forwarding the helper's concluirEdicao result, and btnGravarClick returns early when it is false. ValidarEmissao and the "Confirma a geração desse Carnê?" question then never run on data the handler rejected. The helper probably runs that handler the same protected way it runs focus-out handlers, reporting the error and returning false. I need to check this when writing it, so the operator sees one message rather than two. The grid's concluirEdicao call stays first, unchanged.

The helper must keep every behaviour the form relied on. Popup focus (a calendar or menu opening) and active-window focus (a message box) are not leaving. A hidden field does not fire. The run is queued and guarded against the field being destroyed or hidden before it executes. The typed mark is cleared when a real exit happens, so Gravar doesn't rerun a handler that already ran. A field the focus merely rests in, untouched, is left alone on save. Text set by the form itself must still not count as typing.

Nothing else in the form should need to change. The SpeedButton connections still go through protegido, and the exit handlers keep their names and bodies. Other forms that want the same behaviour can register fields with the helper later. That belongs to separate work.

Tests should pin down the following. Typing in edtQtdePar and pressing Gravar without leaving the field runs its handler exactly once before validation, so the saved list matches the new count. Focusing a field without typing and pressing Gravar runs nothing. A failing handler on save stops btnGravarClick before the confirmation question. A focus-out caused by a popup or another window does not fire the handler. Leaving a field normally still runs its handler once, after the field has applied its own formatting.